When several files convert at once, the progress bar and the elapsed and estimated times only move when an encoder sends a report. If an encoder goes quiet, the window looks frozen. Seconds stop ticking, and there is no way to tell a slow file from a hung one. The times should advance with the wall clock. They should count from when encoding actually starts, not from an earlier point. The bar should also reflect each file's share of the batch from the start, before any encoder has reported a duration.

Today TConvertSlots owns a QElapsedTimer, m_clock, which starts in Begin(). The bar and the time labels are redrawn only inside Show(). Show() runs on a non-end notice from OnNotice and on the slot bookkeeping paths. Between notices nothing updates, so the elapsed label freezes while an encoder is silent. The clock also belongs to the slots object, so the dialog cannot read it to drive a periodic refresh or to decide that an encoder has stalled. The dialog wants both of those, and the terminal runner is getting the same clock.

I'm taking the clock out of TConvertSlots and having the view supply it. TSlotsView gains an ElapsedSeconds callback and a Started callback. The dialog wires these to its own TBatchClock and to Tick(), which its QTimer also calls. Keeping a second timer inside the slots object would let the two disagree, so reading the dialog's clock keeps a single source of time. Started fires only when StartCurrent reports that the slot actually began. That lets the dialog reset its clock and stall logic per encoder, and a refused or failed start doesn't count.

I'm splitting the bar and time drawing out of Show() into a public ShowProgress(). The tick can then move them without rewriting the caption, and OnNotice's progress path calls only ShowProgress. ShowProgress must return early when m_progress is null, because the timer may fire before Attach or in single-file mode. When ElapsedSeconds is unset it falls back to 0. In Attach, m_progress->ReadSizes(batch.FileList()) weights files by size until durations arrive. Tests should pin down three things: the bar weights files by size before any report, elapsed follows the injected clock, and Started does not fire for a start that fails or throws.